The heartbeat test, which checks that the engine calls back through long stretches of work and stops cleanly when cancelled partway, also covers walking a large tree. That walk finishes faster than the normal heartbeat pace can interrupt, so the case needs a second, fault-testing build of the engine and a private hook that shortens its polling interval. This ties the test to a library users never get and to global state it has to put back by hand. The test should check only the shipped engine, over stretches that its normal pace can actually interrupt.

Today each `Stretch` carries a `walkOnly` flag, and the test loads two libraries: `engine` from `ZIP32_LIBRARY` and `tested` from `ZIP32_FAULTS_LIBRARY`. For the tree case the request gets `excludeDate` and the date "01011990", so no file qualifies and the run only walks and plans. The full run is then expected to end in `ZIP_NOTHING_TO_DO` rather than `ZIP_OK`, and the polls-at-least-4 check is skipped. The test then looks up `ZpTestSetHeartbeatInterval` in the faults build, sets it to 2 ms, runs once more to measure how many polls there are, cancels on the faults build, and afterwards sets the interval to 40.

That last step is the weakest part. The 40 is a guess at the engine's default, written into the test. The interval is process-wide state in a second library, and the reset runs only if every step before it does. Even the three ordinary stretches look up the symbol and `ASSERT_TRUE` on it, so they fail whenever the faults build lacks the hook or is absent, although they never use it. The walk case therefore measures a test build at a pace the shipped engine never runs. It does not check what users get.

I am dropping the walk case outright. I am not trying to make the real engine poll quickly enough during a walk. A case that only works by tuning the pacing does not fit a test meant to show the normal heartbeat stopping a stretch in its middle. If coverage of cancelling mid-walk is still wanted, it probably belongs in a fault-oriented test that owns the hook. That needs a look elsewhere, but it should not be a row in this table. The other choice would be a much bigger tree, large enough that the real pace reaches four polls. That would make the run slow and depend on the machine, so I am not doing that either.

With `walkOnly` gone, the struct loses its last field and the three remaining rows drop their trailing `false`. The comment about walkOnly and the 2 ms polling goes. Only `engine` is constructed, and the date and `excludeDate` settings go away. The expectations become unconditional: the whole run must return `ZIP_OK` and produce at least four polls, now a plain `ASSERT_GE(polls, 4)`. `stopAt` becomes a const `std::max(2, polls / 3)` worked out from that one run, and the cancelled run uses `engine`. The second measuring run and the interval reset disappear along with it.

The `polls / 3` floor of 2 still keeps the stop inside the stretch. With at least four polls, `stopAt` is 2 or more and below the poll count. The `restore()` between the runs stays, so the cancelled run with `move = 1` starts from the same source tree and old archive. The build may no longer need the faults library for this test. That depends on how the test target is set up, and I will check it.

The test should still pin down the same things for each of the three stretches. The longest gap in the full run stays under 100 ms. The stopped run returns `ZIP_CANCELLED` and logs "中止しました。". The service count equals `stopAt` exactly, so nothing polls after the stop. Whatever assertions follow on the archive and the sources after a cancelled move stay as they are.